The state file cannot describe a scripted button press, and the simulator window has no way to hold a channel steady at one level and then let go. A slider dragged to a level passes through other levels on the way, so a set-up reads the press as unsteady. Presses should survive a save and a reload, and malformed press lines should be refused with a clear message.

The state file today handles config, firmware, log and key_levels lines, but nothing for presses. The usedState fixture round-trips a state through formatting and parsing, so it should now carry two presses, on channels 2 and 4 at levels 120 and 255. That checks both that the writer emits "press = CHANNEL:LEVEL" lines and that the reader takes them back. Channels are written 1 to 4, as zmtctl names a button, but stored zero-based. The off-by-one has to hold in both directions, and using channel 4 in the fixture exercises that.

The bad-line table is where the bounds get pinned. The cases are channel 5 and channel 0, level 0 and level 256, and a value with no colon. Each one must be refused with the CHANNEL:LEVEL message and must leave the state alone. One case also checks the full "line 1: '5:120' is not CHANNEL:LEVEL" prefix, so the line number and the quoted value stay part of the error text.